The line reader walks text in two separate ways: one for reading a single line and one for reading many lines at a time. The two copies of the same tricky block-scanning logic can quietly drift apart. Single-line reads should behave exactly like batched reads, including at the text's end, with one place to maintain.

Right now `next` has its own copy of the scan. It works 64 bytes at a time, loading each new block while `ends_` is zero, and returns the rest of the text as the last line when `block_ + 64` reaches the end. It also stops early when a NUL ends the text at the line's start. It then takes the lowest end bit with `countr_zero` and skips one more byte when the matching `crlf_` bit is set. `take` does the same work with the reader's state copied into locals so the output array cannot alias it. Its own comment calls it "next" in that form. So the simplest fix is to make `next` a call to `take(&line, 1)` and check for a count of 1. I'll move the description of the 64-byte scan onto `take`, since that is now the only place it lives.

Before relying on this, I need to confirm that `take` really matches `next` in the corner cases. An empty or used-up text should give 0. A final line with no newline should come back whole. A NUL at a line's start should end the text with no line. `take` must also write its locals back to the members so that mixed calls keep working. A test should read the same inputs through `next`, through `take`, and through the two mixed, and get identical lines. The inputs should cover CRLF, lines that cross 64-byte blocks, a missing final newline, and the NUL case.